Setting up a worksheet run still depends on the main window's control state. The run reads raw field text, silently swaps bad or out-of-range values for defaults, and hands back a modified copy of the controls. The command-line tool therefore has to dress its options up as window field text before it can make a sheet. I want the run to be set up from plain, typed choices, with out-of-range values refused loudly. The window should keep its forgiving handling of typed fields, so both front ends get the same sheet for the same choices.

Today `SetUpRun` takes a `ControlState` and does the window's work itself. `SettingFromText` runs each text field through `IntegerValueOf` and falls back to 20, 10, 100 or 4 when the value is empty, not positive, or above 99, 1000 or 10. `OperationKindOf` reads the check boxes. The blank mode is clamped into the caption table. When there are two terms, `checkAS` is cleared in a copy of the controls, and that copy is returned next to the settings. The description also looks back at `checkAdd` and `checkSub` instead of at the settings. So the generation layer knows about the window, and any other caller has to fake window text to use it.

The cause is that one function mixes two jobs: interpreting what a teacher typed, and checking what a run may use. I plan to split them. `SetUpRun` will take a typed request with the term count, an operation-kind set, the two ranges, carrying, borrowing, a blank place, the count, the problems per line, a format, column form and page numbering. It will return just `GenerationSettings`. The fallback rules move to the window side, where they belong, in a function that turns `ControlState` into a request with the same limits and defaults as before.

I could keep the clamping inside `SetUpRun` and only change its input type. But then a command-line value like a count of 5000 would quietly become 100, which is the wrong behaviour for a tool. Instead a small `Require` helper throws `std::invalid_argument` naming the setting, its value and the allowed range. It checks terms in 2..3, both ranges in 1..`kMostRange`, the count in 1..`kMostProblems`, per-line in 1..`kMostPerLine`, and the blank place from `kBlankCompute` to `kBlankRandom`. The window converter never produces a value outside those bounds, so the window never sees the exception. The command-line parser can drop its imitation of field text and parse whole numbers directly.

Mixed operations need care. The old code cleared `checkAS` for two terms before choosing the kind. Now `OperationKindOf` takes the kinds and the term count and honours Mixed only when there are three terms, without mutating anything. `AdditionChecked` and `SubtractionChecked` come from the kind set, and `CarryAllowed` and `BorrowAllowed` are filled in before the description is built. That lets `DescriptionOf` use the settings alone. The export code now maps through a switch on the format, with Text and Pdf getting their own codes and everything else going to Excel. The old code only distinguished text from Excel.

Callers need attention. Dropping the returned controls copy means whoever read `RunSetUp` for the adjusted controls needs a look, probably the window. The `leading_number` helper follows the field parsing into the window code. The usage text and option parsing in the sheet tool change to build the request. Whether the window decides three terms from `combo1Index` or from a helper about offering three-term controls should also be checked, so that the term count matches what the window displays.

Tests should pin down the window's field fallbacks: empty, "0", "-5", "1001", fractional values that round to zero, oversized numbers, hex and leading spaces, each giving the old defaults or values per field. They should also check that default controls produce the description "二个数,加法运算,计算题, 20以内含进位加法", and that Mixed with two terms does not give the mixed kind. On the generation side, each bound should be tested just inside and just outside its limit, with the outside case expected to throw `std::invalid_argument`.